When a lock's holder exits while the lock table is being read and its number goes to a new process, the report can mix facts from both, or credit the newcomer with the lock. Each holder's facts should come from one living process, or the holder should read as gone.

Today `tableOf` asks `processRuns`, which holds the process only long enough to check it runs. Then `holderFacts` reads the program, identity and user in a separate pass. After that, `tiedByTheHolder` and `placeOf` read the process again. Each step looks the number up anew, so between them the holder can end and the number can be reused. A later process, maybe even a copy of this program, would then be blamed for a write lock, or its mount view would decide `place` and `tied`.

I want every read of a holder to happen inside the one pidfd hold that `namedProcess` already takes. So I am extending `namedProcess` with a `userTold` out-parameter and a `more` callback that runs last, while the process is still held. A process that ends meanwhile then reads as gone. I prefer this to passing a pidfd handle into each helper, because it keeps the hold in one place. With that, `holderFacts` goes away, and `processRuns` becomes a thin call to `namedProcess`. Other callers of `holderFacts` still need a look.

There are some edge cases. A holder that is gone but whose lock is on this file is still reported: `tied` comes from `inodesNameOneFile` alone, `place` is worked out without a process, and the holder is marked hidden. A lock elsewhere is kept only for a running exclusive holder that is this program or whose user is hidden. Tests should cover these:
- a holder that exits during the read is not attributed
- a hidden user sets `hidden`
- lock lines on this file survive the holder's exit